Code that lays out widgets from a picture list has to know how big each picture will be on screen. Today the only way to find out is to draw the picture, and that defeats lazy drawing. Callers need each entry's on-screen size without forcing it to be drawn.

Right now PictureList holds two kinds of entries. Append stores a ready image, converted to premultiplied. AppendDrawing stores a Drawing callback that runs once, under a once_flag, the first time Picture(index) is asked for. So the only way to learn an entry's dimensions is to call Picture, and for a lazy entry that draws it. I'll add a per-entry size. For appended images it comes from the image's device-independent size, or an empty QSize when the image is null. For drawings the caller supplies it, because the lazy image doesn't exist yet. That is why AppendDrawing gains a QSize parameter and doesn't sniff the size by drawing once.

Size(index) returns an empty size for an index below 0 or at Count() or beyond, which matches how Picture handles bad indices. Every AppendDrawing caller has to pass the size explicitly: AppendKey, the transport and cue keys, the sliders, the lamps, and probably AlarmLamp too, though its dimensions still need checking. A test should confirm that Size never triggers the draw callback. It should also check that a null Append gives an empty size and that out-of-range indices give an empty size. Finally, each supplied size should match the drawn image's device-independent size, since a mismatch between them would go unnoticed.